After a session has been open long enough, the editor can stop following parameter changes from the host or automation for a very long time, as if the short hold-off after an edit never ended. A hold-off should always end shortly after the edit that started it, however long the plug-in has been running, and an absurdly long request should not freeze tracking either. Separately, when the editor refreshes its A/B slots from the processor, a slot whose stored preset name is empty wipes the name the editor was already showing. That name should stay.

Parameter tracking is paused by storing a deadline on the wrapping millisecond counter in parameterTrackingHoldOffUntil, with 0 meaning "no hold-off". isParameterTrackingHeldOff asks isBefore(now, deadline), which casts now minus deadline to a signed 32-bit value and checks for a negative result. holdOffParameterTracking computes now plus the requested length and keeps retrying a compare-exchange while the stored value is 0 or lies before the new deadline, so it only ever extends.

The signed comparison is only correct while the two values are less than half the counter apart. Once a deadline has been in the past for longer than that, the difference flips sign, and an old deadline reads as one far in the future. Tracking is then held off for weeks of counter time until it wraps back around. The 0 sentinel is a second weak spot: now plus length can land exactly on 0, and an actual deadline would then read as "none". The requested length is also unbounded, so a caller passing something huge gets the same long freeze.

I don't want to patch this with a wider counter or a separate "active" flag. The cleaner fix is to use the fact that a hold-off is always short. I'll add a ceiling, kLongestHoldOffMs at 10000, and a helper holdOffRemaining(deadline, now). It computes deadline minus now unsigned and accepts the result only if it is within that ceiling, returning 0 otherwise. A passed deadline gives a huge unsigned difference, so it reads as passed unless the counter has come almost all the way round to it again. That also removes the special meaning of 0: an initial 0 just reads as expired, except for the brief window when the counter itself is about to wrap, which is harmless. The requested length gets clamped to between 1 and the ceiling, so a hold-off can never outrun what the helper treats as live.

The extension loop becomes simpler. If the stored hold-off already has at least the requested length remaining, return. Otherwise compare-exchange in now plus length, and on failure the reloaded value is re-examined. Deadlines are still only extended, never shortened, but an expired or garbage deadline no longer blocks the new one.

While I'm in here, the three places that copy a slot's baseline values, hasBaseline and dirty flags into slotMirrors repeat the same loop. I'll fold that into copySlotMirror(slot, includeDirty) and declare it in the header. In mirrorSlotsFromProcessor the dirty flag is left alone for the current slot during a hold-off, which stays the case by passing includeDirty as s != current || !heldOff. The other two callers pass true. In the same loop, slotPresetNames is currently overwritten with the trimmed key even when it is empty. I'll assign it only when the key is non-empty, so a name the editor already shows survives a refresh from a slot with no stored key. The stores now happen in a different order, but each one is a separate atomic and a reader could already see a partial update, so this probably doesn't matter. I'll still check the readers to be sure.

A test should drive the UI clock and pin these cases. A deadline that passed more than half the counter range ago reads as not held off. A deadline that wrapped past zero still holds for its remaining time. A longer request extends the hold-off and a shorter one does not shorten it. Oversized and non-positive lengths are clamped. A refresh with an empty slot key keeps the shown name.